The caption and message strings used by the link exchanges and their windows are copied into many source files. "Read Memory Message", "Clear Memory Message", "CFG Message", "Upload Message", "ISP Message" and "Time Out Error!" are each defined separately in several places, and the firmware exchange even writes the time-out text inline. The keyboard exchanges also have their own "Read Decoder Memory Message" and "Clear Decoder Memory Message" captions. A change to any wording means hunting down every copy, and one missed copy makes the dialogs disagree. I want each text defined once and shared, with what users see left exactly as it is today.

Right now each translation unit has its own anonymous-namespace QString constants. The memory exchange file defines ReadTitle, ClearTitle and TimeOutText. The config exchanges define CfgTitle, UploadTitle and TimeOutText. The keyboard exchanges define five titles, CfgTitle, UploadTitle, ReadTitle, ClearTitle and ClearTimeOutTitle. The read-memory form, the ISP form and the transmit form repeat some of them, and FirmwareExchange::reply passes a literal "Time Out Error!". The same names carry different texts in different files: ReadTitle is "Read Memory Message" in one file and "Read Decoder Memory Message" in the keyboard file. A plain merge on the old names would quietly change a caption, and that is the trap here.

I'll add one small header in the exchange directory, linkmessages.h, and include it from every exchange file and from the forms that open dialogs. The names will say what each text is for: ReadMemoryTitle and ClearMemoryTitle for the serial path and the form prompts, and KeyboardReadMemoryTitle and KeyboardClearMemoryTitle for the keyboard captions, which keep their own texts. The keyboard clear exchange's OK message uses the plain ClearMemoryTitle, as it did before with ClearTitle, while its time-out uses the keyboard one. TimeOutText, IspTitle, CfgTitle and UploadTitle become shared too. Form-only strings such as FileTitle and the file filters stay local, because nothing else uses them.

The risk is a text that shifts by accident. I'll compare each new constant with the literal it replaces, above all the two keyboard captions, and I'll check whether anything still refers to the old local names, such as CfgTitle and UploadTitle in the keyboard file. A test that runs a timed-out read on both the serial and keyboard paths and checks the reported caption and text would catch any mix-up. Some lines go over the column limit once the longer names are in, so those calls get rewrapped.